The system resolver's worker handling has no test guarding it. Two names asked for at once, even when one worker was started ahead of time, must each get their own worker so neither waits behind the other's slow lookup. A worker that has finished should take the next name instead of a fresh thread being started. Both behaviours need pinning down.

The existing SystemResolverWorkerTest cases cover cancelled requests and a worker outliving its resolver, but none say how names are given out to workers. Two regressions are easy to make here. One is handing a second name to the worker that PrepareWorker started ahead, while it is still busy with the first, so the second lookup queues behind it. The other is never reusing an idle worker and starting a thread per name. I still need to look at how SystemResolver hands names to workers to see which way it leans today.

The test uses the SlowLookUp gate so both lookups stay blocked. Requiring gate->WaitForStarted(2) before opening the gate proves that both names were running at the same time. That covers the edge case where the prepared worker takes one name and a new worker must take the other. After both answers arrive, a third Resolve runs. The thread ids the gate records, probably in the order lookups start, should show the first two lookups on different threads and the third on one of those two threads. I allow either thread, because which idle worker picks up the third name is not something to fix in place.